Selecting a probe in the navigator does nothing beyond the picture window. In the special mode, choosing a probe should fill the entry form with its fields, show its luminosity, and mark its rectangle on the picture. The property list should show the selected probe, or blank values for picture and infection nodes. Renaming an infection to a name not in the list should offer to add it.

Today TreeView1Change only finds the picture window and clears the selection for nodes above level 2. TreeView1Edited sets an infection's name and checks probe names for duplicates, and it never touches the entry form. In the main window's header I add the measurement state (TMeasurementState, from Measurement.h) as a member, and a ShowProbeProperties method that TreeView1Change calls on every change. The probe branch fills the TForm2 fields from the probe, sets Panel7 to its Luminosity, and sets the picture selection rectangle. It does this only in SpecialMode, and not while the entry form is Adding, so a probe being entered is not overwritten. EntryForm is reached through qobject_cast, so a missing entry form is simply skipped. I also rename ActivePicture to PictureWindow, which means every caller in the commands file changes with it.

Tests need a real TForm2 wired into the fixture, which I am renaming to TreeTest. One test pins the infection rename. Renaming to a listed name asks nothing. Renaming to an unlisted name asks "Такой инфекции нет в списке. Добавить ее в список?" with the caption "Вопрос", and Yes adds it to the list. The name is trimmed, and a second rename to the same name asks nothing. Another test checks that a change fills the entry form, the panel and the selection, but not while adding.